The "?" menu has no way to turn the game's sounds on or off. It also cannot switch on the trainer's warning before a draw that would cost the player compared with the best hold. Players who want silence, or who want coaching, have nothing to reach for. Both should be checkable items in that menu. Both should be remembered between runs, start off on a first run, and take effect at once when toggled. While sound is off, no sound should play. While the warning is off, no costly-draw question should be asked.

Right now createMenus in Form1 fills the "?" menu with Make shortcut, a separator, Hint and Statistics, another separator, then Rules and About. Nothing there touches sound or the draw warning. The play now takes a sound switch, and Form1 overrides askCostlyDraw, so the machinery exists. What's missing is the player's control over it and a memory of the choice. I'll add a checkable "Warn before a costly draw" after Statistics. I'll put "Sound" in its own group ahead of a new separator, Mnu2_Line3, so the menu order becomes the one the menu test expects.

The initial state comes from PlayerSettings. I'll set the checks before connecting the toggled handlers, so startup doesn't write the settings straight back. Then I push the values into play_.setDrawWarning and services_.sounds.setOn directly. I'm not relying on a signal for that. The warning needs tables that are expensive to build. StartingForm::tableDrawn calls play_.prepareDrawCheck only after the table is up, so it doesn't compete with startup. That means I must not build them in createMenus. When the player turns the warning on later, the toggled handler calls prepareDrawCheck itself. I expect that call to do nothing useful while the warning is off, but that still needs a look. I'm using toggled rather than triggered so that programmatic setChecked calls stay consistent too. The handlers persist the setting and apply it right away.

For tests, the menu test should pin the captions and order, and that both items are checkable and unchecked on a first run. That second part relies on the test settings starting empty. The random-play test should trigger both items at random. It should fail if a CostlyDrawBox appears while Mnu_Warn is unchecked, or if any sound is recorded while Mnu_Sound is unchecked. Constructors elsewhere need the SoundSwitch passed through GameServices and HandPlay.